Annotation list files saved by the program (.acsv for rulers and fiducials, .fcsv for fiducial lists) cannot be opened again, either from the GUI's open path or from the command line. A user who saved a ruler or a fiducial can't bring it back. They want such a file to open as the matching annotation in the current project's Annotations group, shown in the 3D view and writable back to the same file unchanged. From the command line, with no project open, a project named after the file should be made. Files that aren't really annotation lists, including empty ones, should be refused with a console error and nothing created.

Today qPelmoraApplication::open hands every file to the interpreter path. The "empty, untouched project makes way" logic then assumes a model or project document, and Obj::Application::processFiles knows nothing about annotations. Obj is the logic layer. The ruler and fiducial storage nodes and the view feeders live on the GUI side, so processFiles cannot read these files itself. Annotation creation exists only in AnnotationPlacingCommand::activated. It builds the group through a file-local annotationsGroupOf, adds the object to the group's "Member" PropertyCoupleArray by hand and sets parentGroup.

The GUI has to own the reading. I'll move the group handling into a shared place. annotationsGroupOf becomes null-safe, and a helper adds the object to a type and group in one step, so the placing command and the file opener put annotations into the group the same way. The command then only checks that the returned object has a parentGroup before expanding it. For the command line I'd rather not teach Obj about MRML. Instead, Obj::Application gets a callback slot that processFiles offers each file to first. qPelmoraApplication sets it when it connects to the logic and clears it in its destructor, but only if the Obj singleton still exists, so teardown order can't touch a dead instance. open() checks the suffix before the interpreter path and routes these files to the same reader.

The file content decides the kind, not just the suffix. An .acsv must begin with the "# Annotation file" header line. A "ruler|" row makes it a ruler, and otherwise any "point" row makes a fiducial. An .fcsv needs no header and never yields a ruler. Trailing '\r' is stripped for files from other platforms. The scan is bounded so a huge unrelated file isn't read to the end. Empty files, headerless .acsv files and files with no matching rows all end in the same console error saying the file is not an annotation list file with a fiducial or a ruler, and nothing is created. A fiducial list with several points probably ends up as one fiducial node holding the last point read. I want that pinned down so it doesn't drift silently.

The opened annotation should be a real project object. Its label comes from the file's name field. It sits in project->annotationsGroup, and its view feeder reports the scene's node through getMRMLNode. The node keeps its storage node, so saving goes through the same writer. The fiducial displayable manager also has to pick the node up after a render, so the annotation actually shows in the 3D view.

For the tests, I'll write the source files with the program's own storage nodes from a separate scene, so they are exactly what the program produces. Then I open both through app->open. The test checks one ruler object and one fiducial object, the label "Tip", the parent group, the feeder-to-node mapping and the z coordinate. It checks that GetWidget for the node is non-null after forceRender. Last, it writes both back through each node's storage node and compares the bytes with the originals.

A second test goes through Obj::Application::processFiles with no project open. A garbage .acsv and an empty .fcsv must leave get_projects() empty and produce two errors matching "not an annotation list file", caught with ConsoleCapture. Then a two-point .fcsv must create a project named "marks" with one fiducial at 7, 8, 9. The test file needs the ruler, fiducial storage and displayable manager headers, plus vtkCollection and ConsoleCapture.